A grammar with overlapping alternatives can make the parser backtrack through exponentially many paths when the input fails only near its end. A sixty-token statement with two equivalent choices per level effectively never finishes, so the parser hangs instead of reporting an error. Such input should be rejected promptly as an ordinary syntax error, reported once like any other dead end. The same statement, when it ends correctly, must still parse.

Right now ZoParseRun::run loops until a path succeeds or every alternative is used up. The only guard against wasted work is idleSteps_ against idleLimit_, which cuts off loops that consume nothing between consuming or reducing steps. That guard does nothing when each path makes real progress and only the number of paths blows up. With a rule like "s ::= alphanum s | alphanum s | alphanum", every token doubles the choices, and a mismatch at the final token makes the rewind/replay machinery try all of them. Memoizing failed states would be the principled fix, but the log-and-replay design doesn't lend itself to that. A hard step budget is simple and bounds the time.

I give each run a budget of a fixed base (one million steps) plus 256 steps per byte of text, taken from BUTSTLEN in setUp. I count steps_ at the top of the main loop. When the count exceeds the budget, I call reportFailure() and return ZoFailure, so it looks like any other dead end. The per-byte allowance has to sit far above what a committed path needs, which is tens of steps per byte at most, so that legitimate long statements never trip it. steps_ must be uint64_t so the count cannot overflow. The test should check three things: the failing sixty-"a" input returns FAIL, exactly one failure call starting with "F" is reported, and the same input ending in ";" still parses.